Several rules of the briefing run are written out more than once, and the copies can drift apart. The "Unhandled error: " line for a failed read is spelled in two places. The order in which an ended run reports its failed reads and then its ending is repeated in the handler and in the home page. Tab-joined, line-fed row text is built twice, once for sheets and once for new sheets. The home page also decides on its own which files count as supported. Each rule should have one owner, and the output must stay byte-for-byte the same.

Right now this file keeps its own helpers. `nameWithoutExtension` cuts the chosen file's name at its last dot. `appendCell` turns line-break markers into "[LF]". The template `writeBriefingText` joins cells with a tab, ends each row with a line feed and hands the text on in pieces of `1u << 20` bytes. `Sheet::write` does nearly the same thing with its own piece size of `std::size_t{1} << 20`, plus padding tabs for short rows. The only caller of the vector overload of `_writeBriefing` that I can see here is `writeNewSheet`, and it passes `rewriteLineBreaks = false`. So within this file the `appendCell` path is never exercised, and the flag only adds noise.

I plan to pull the row text into one writer in a new `spreadsheet/row_text.h`. `Sheet::write` will feed it rows through a cell accessor plus a count of trailing empty cells. `writeNewSheet` will call its whole-rows entry point straight from `replaceFile`. Then the vector overload of `_writeBriefing`, `writeBriefingText` and `appendCell` can all go, and the header comment for the remaining `Sheet` overload gets simplified. I considered keeping the flag-driven template and having `Sheet::write` call it. That would not work, because a sheet's cells are codec-resolved spans rather than vectors, and it pads rows to the sheet's width. A writer that takes a cell count, an accessor and a padding count covers both callers without copying rows. The piece size should probably live once inside the writer, and I need to check that it keeps the same value.

The padding is the subtle edge. Today a row with stored cells gets `width() - cells.size()` extra tabs. A row with no stored cells gets `width() - 1` tabs, because of the `std::max(cells.size(), 1)`. Under the new scheme the padding is passed as a count of empty cells, `width() - cells.size()`. The writer must put separators only between cells, so that zero stored cells plus `width()` empty cells still yields `width() - 1` tabs. If it emits a leading tab for that row, the output changes silently.

The diagnostic text comes next. `ReadResult`'s destructor and `BriefingReport::diagnosticLines` both build "Unhandled error: " plus the message. I'll give `ReadResult` a static `unobservedFailureLine` and use it in both places, so the prefix has one spelling.

The ordering rule is that a failed read always ends the run, so its lines are the cause and go before the ending. That rule currently sits both in the catch block of `makeBriefingFiles` and in `MyHomePageState::_showOutcome`. I'll move it into `BriefingReport::tellEndedRun(writeLine, tellEnding)`. The handler passes an empty ending, because the rethrown error is told by its caller. The home page passes its "error: " line.

While I'm here, `FileExtension::getNameWithoutExtension` can replace the local name helper. I still need to confirm it also cuts at the last dot. The home page's `FileFilter::accepts` check can give way to `Spreadsheet::isSupportedFile`, which compares the lower-cased extension exactly as `_formatOf` does, so "supported" means what creation accepts.

Tests should pin down several things:
- `tellEndedRun` writes only the read failures, in order, and skips other steps before the ending. It should also work with an empty ending.
- The diagnostic line text stays "Unhandled error: " + message.
- A new sheet's briefing is written with markers left untouched.
- A sheet row shorter than the width, and one with no stored cells, produces the same tab counts as today.
- Output above one piece is still complete and in order.